Opening a search-index segment today reads every record in full, decoding each key and all of its file stamps into owned strings before any search runs, and it needs the whole segment file held as a string. With large libraries this makes opening the index slow and memory-hungry. Opening should do little upfront work and allocate little, the segment file should be mapped rather than read, and a record or a single stamp should be decoded only when asked for.

Right now Segment::read takes the bytes as a std::string and, once the checksum passes, walks the middle section building an IndexedRecord per record: the key, then a stamp for each text with name, size, inode and the two nanosecond times. Those records sit in m_records, and callers use records() directly, for example SearchIndex::record hands back a const reference into that vector. So every open pays for the whole record table even when a search touches only a few records.

I plan to keep a small RecordAt per record instead: a view of the key and the offset in m_bytes where its stamps start. The parse loop then just steps past each stamp's name and its fixed block of four 8-byte numbers. m_bytes becomes a string_view, and a type-erased shared_ptr owner keeps the storage alive, either a string moved in by read() or a catalog::MappedFile from a new readFile(). Both go through one parse function. The middle checksum is already verified at parse time, so stamp() and record() can decode later without checking again. This means records() is replaced by size(), key(), stamp() and record(), and SearchIndex::record has to return by value and gain a stamp() passthrough. Callers such as the store test drop the reference binding and the records().size() calls.

The test should confirm that decoding later gives the same values: a stamp slot that was never set comes back as FileStamp{}, and a non-zero stamp on the last record, record 299 for the Internal text, reads back exactly. That shows the offsets stay correct all the way to the end. The damaged-bytes test keeps its bound check against size().